The idle window caption ("Moza") lives in the conversion library today, even though only the UI's main window uses it. The main window has to build a QString from it through data() and size(). The caption belongs with the UI's other caption handling, beside the progress-caption helper, so the conversion layer carries no window wording. The title the user sees must stay the same.

FrmMain sets its title to the idle caption in two places. It does this once in the constructor, and again in makeFinished after the job's outcome is taken and the caption helper is reset. Both reach for convert::kIdleCaption, which is a std::string_view in the convert namespace, so each call has to pass .data() and .size() to QString::fromLatin1. The conversion header's real business is composing tables and producing ProgressCaption strings. A UI-only constant sitting there is out of place. I'll move it into moza::ui, next to the captions helper that already explains the "Moza - 12/1155 (01.04%)" format. There it becomes a plain constexpr char array, so fromLatin1 can take it directly and no length has to be passed. I'm keeping it as a shared constant and not a literal in FrmMain, because the captions code probably wants the same base name.

The string stays "Moza", so what the user sees does not change. I still need to check for other users of convert::kIdleCaption, such as tests or the captions implementation, since they would stop compiling. The kClientSize comment only records that scripts/main-window.sh finds the window by that size, so that value must not drift. A test should check that the title equals "Moza" after construction and again after a make finishes.